The keyboard test covers the editor, the manager pages, the reminder and the About box, but not the new missed-alarms window. That window can now be shown to users. It should get the same check as the rest: each of its mnemonic letters must be unique and must reach a control. This keeps the window usable without a mouse.

Today TestKeyboard builds its list of surfaces in Surfaces(). Each entry is a name paired with a lambda that shows a form and returns it as a QWidget. initTestCase creates the global forms the lambdas use, and cleanupTestCase deletes them. lettersOfEachWindow_data groups surface names into rows, one per window, so that the letter check runs per window. The missed-alarms window, FormMissed, appears nowhere in this test. In the application, main only says that it is made when first needed and deletes it at exit. So nothing here makes sure the test has one. I add it the same way as the reminder: a "missed alarms" surface that shows FormMissed, a row of its own in lettersOfEachWindow_data, and the matching include.

Since the test never goes through the app's lazy creation, I construct FormMissed in initTestCase next to the others. I delete it in cleanupTestCase before FormAbout, so deletion stays in reverse order of creation. Without that it would probably be null when shown, or leak. The window gets its own row and is not folded into the reminder's. Both are alert dialogs, but they are never open at the same time, so their letters need not clash. The test should confirm that every mnemonic in the window is unique and lands on a focusable control. Any other per-surface tests that walk Surfaces() probably pick up the new entry automatically, but they still need a look.